The drawing area's scene (view size, markers, segments, background) belongs to the main editor window instead of the drawing widget that shows it. That splits the scene from the widget whose size and painting it follows. The scene should belong to the drawing area and be reached through it. Window layout and sharp drawing must behave exactly as before.

Today the dense-screen tests read the scene straight off the window through w.Scene. They check that ViewWidth and ViewHeight are 578 and 520, matching picMain's 578×520 geometry. They also take Node(1) to find the selected point's white outline, two device pixels right of its centre. Once the scene moves into the drawing widget, w.Scene no longer exists. Every such read has to go through w.picMain and that widget's accessor for its scene. The expected values should not change: the view size still tracks picMain's geometry, and the node markers are the same objects.

I'm only changing the access path here, not what the tests check. The pixel-level assertions on blurring and the outline position stay as they are. The same switch is needed in the other window tests: the layout, redraw and grid fixtures. In the grid fixture, setting ViewWidth/ViewHeight directly probably no longer fits, so SetArea instead pans the view so the origin lands at a chosen point. What these tests should pin down is that the widget's scene reports the widget's size, and that markers still draw sharp on a dense screen.